The source formatting is inconsistent across the project. Preprocessor includes nested inside conditional blocks are not indented, include order varies between files, and long statements wrap at different widths. The code should be brought to one consistent formatting style so diffs stay clean. Behaviour must not change.

In this JPEG decoder file, two spots differ from the layout the rest of the project is moving to. The sys/mman.h include inside the Linux-only conditional sits flush left, while nested directives should carry an indent after the hash. The strip_bytes computation in decoder::prefault_output_ahead is split across two lines even though it fits within the wider column limit now used elsewhere. The other files in this pass get the same treatment: includes sorted, Windows and POSIX includes indented under their conditionals, and long lines rewrapped. That suggests one formatter configuration applied across the tree rather than hand edits.

The change is whitespace only. The prefault logic stays the same, including the 4 * k_huge_page threshold, the max of prefaulted_, and the casts. I keep the expression tokens identical and only join the lines. The check is that everything builds and the existing decoder tests and fuzz targets pass unchanged, with no new test needed. I should also rerun the formatter to confirm the file is then stable under it.